Command IDs and command maps are spread across several places. The printer role keeps its own ID namespace in its header. Each role uses a view-local command-map type. Editing code pulls IDs from a view-only header. There should be a single shared set of command IDs and one command-map type that every view role, and the tests, use the same way. Then adding or finding a command means looking in one place.

Right now the printer role header declares a printerid namespace with its own UINT constants, including ID_PROGRAM_LOGO, ID_TEST_LOGO, ID_CONNECT_PRINTER, ID_CHANGE_COM_PORT and ID_PRINT_LOGO. It stores its handlers in a CRoleCommands from view/RoleCommands.h. The transfer role does the same with CRoleCommands. The editing code gets its IDs from view/ViewIds.h through using namespace viewid. That makes three separate sources for what is really one command space. It is also how ID values could collide without anyone noticing.

I'll move both roles to CCommandMap from platform/CommandRouter.h. PrinterCommands() and TransferCommands() will return that type, and m_printerCommands and m_transferCommands will hold it. I'll drop the printerid block and rely on resources/CommandIds.h. The printer values need a careful look there, so that MapPrinterCommands in the .cpp still binds the same IDs. It probably needs to include the new header. The tests that used printerid or viewid will include CommandIds.h instead. A test should check that each printer command still reaches its handler through PrinterCommands(). It should also check that no ID number is shared between two commands.